`kelo-cli export` can only write the grid as CSV. People who open grids in Excel want to export straight to an .xlsx workbook. They should choose the format by giving the output file the right extension. Any other extension should be refused with a clear message rather than silently producing CSV.

Today ExportCommand loads the base with LoadOrReport and always calls ExportGridCsv on the output path, whatever its extension. So "export x.tab out.xlsx" writes CSV text into a file named .xlsx. I'll pick the writer from the output's extension, lowercased so ".XLSX" works too: ExportGridCsv for .csv, and the workbook writer from model/GridXlsx.h for .xlsx. Anything else gets a Czech error naming the path and returns 1, before anything is written. I'm deciding by extension rather than adding a format flag because the command already takes an output path, and the usage text can just say VÝSTUP.csv|VÝSTUP.xlsx.

The header comment, the usage line and the argument-count hint in RunCli also need to say .csv or .xlsx. A test should check three things. Exporting a sample to d.xlsx succeeds and the file starts with the zip signature "PK\x03\x04". A .ods target returns 1 and creates no file. An .xlsx path in a missing directory returns 1 and the error text names the file.